The SQLite dataset's lazy reading breaks down in several cases. Asking for the record count reads every row. Tables declared WITHOUT ROWID and views cannot be opened properly. Filter text has no effect in SQL. A rejected post may leave a write transaction holding the file. Editing a row that another connection has deleted is not clearly refused. A row inserted before the rest of the table has been read can show up twice.

The wanted behaviour is:
- A grid over a million-row table reads only what it shows.
- Counting is done by the database.
- Failures leave both the file and the typed values intact.

Today the dataset pages through a table by row id, using "WHERE rowid > ? ORDER BY rowid LIMIT ?", and pages through a query by LIMIT/OFFSET. The existing lazy-read test expects the fetched count to equal SampleCustomerCount once GetRecordCount has been called, so counting currently pulls the whole table. For a grid with a scroll bar over a large file, that undoes the point of lazy reading. I want the count to come from the database, while the fetched count stays small until Last is called. The test should state this directly. A new large-table test should build a million rows with CreateNumbersDatabase, show 50 through a data link, edit one row, and check that fewer than 1000 rows were ever fetched, both before and after reopening.

Paging by rowid assumes every table has one. A WITHOUT ROWID table has none, so the current select can probably not work there, and there is no row id to write back by either. A view has no usable rowid and should not accept writes at all. My plan is to detect whether the table has a row id. When it does not, I read the rows in primary-key order by offset and address writes by the key columns. Views are read by offset and reported as not modifiable.

Offset paging in key order has traps, and the test has to pin them down. A delete made before the rest is read shifts every later offset, so the next page must not skip a row or repeat one. I will check that exactly 199 distinct keys remain. A key change should move the row so that its bookmark still finds it. An insert and a reopen should show the edit, the moved row at the end in key order, and a single "NEW/0". With rowid paging there is a related case: an insert posted at record 10, before the tail has been read, gets a higher rowid and would likely be fetched again with the next page. The test walks the whole table, counts that id exactly once, and calls CheckConsistency.

Writes need clear failure semantics. I want each post to run inside a transaction that rolls back unless it commits, started with BEGIN IMMEDIATE. That way a NOT NULL refusal leaves nothing open, and a second dataset on the same file can still post to orders afterwards. A post may match no row because the row was deleted elsewhere. That post should raise "deleted by another user", stay in dsEdit, and keep the typed city. After Cancel and Refresh, the row must not be found. I also check that Cancel after a second failed post returns to the last posted value, "Fixed Name", and not simply to something non-null.

Filter text becomes a SQL condition placed in the select. I considered evaluating it client-side, but that would force every row to be read, which defeats paging. Because the SQL is now built from user text, a bad filter has to fail without side effects. The error should say "Cannot apply the filter 'vip ==== '". After it, the old filter text, the current record and the shown count must all be unchanged, and turning filtering off must restore the full count.

The tests also need a way to create these tables directly. I will add a small helper that runs SQL through its own sqlite3 connection, which means including sqlite3.h, plus algorithm and set for the key checks. The implementation header and the SelectSQL comment also need updating to describe key-based writing and the filter.